When the printer cannot be opened, a print run ends before its first ticket, but the print history does not show it as a failed run with its reason. Such a run should appear as failed, with 0 of however many were planned and the printer's message. For a nested-window card run, Print the Rest should print the planned cards once the printer works again. For a move-ticket run, whose tickets were never built, Print the Rest should say that the journal cannot print them and ask for the order to be printed again, rather than guessing.

In the nested print path, `runSteps` opens the `PrintStream` with the caller's message sink. If that fails, it sets `PrinterFault` (or `Stopped`) and returns `KeepWindow`. The `RunRecorder` is only built after a successful open, so nothing reaches the journal and the operator's failed attempt leaves no trace. The history window fills its cells from the run record but never shows why a run ended.

For the nested case I want to build the recorder before opening. I want to open into a local `MessageList` so I keep the failure text, then pass those messages on unchanged. On a failure that was not a stop, and only for a Zebra printer, I record the run with all its labels planned and end it `Failed` with 0 sent and the last opening message as the reason. Pulling the label loop out of `sendTickets` into a small helper lets both paths build labels the same way. The Zebra restriction is needed because the EPSON path prints no output, so there are no labels to plan there. A stop during opening stays unrecorded.

A move-ticket run that failed this way keeps its operations only, not the data its tickets are built from. The same is true of a request-id run whose order was not found, which keeps nothing. Print the Rest and reprint have to detect this. I treat tickets as kept when every ticket has data, or, if there are no tickets, only when the run printed. Otherwise Print the Rest and the reprint reader show a single "failed before its tickets were built" message. The history grid puts the run's message as a tooltip on each cell. The sub-command test for a mistyped order now expects a second, failed run without a request id.

The test should pin the following. Two rows appear, newest first. They read "0 of 1" and "0 of 4", both "failed". Each tooltip equals the message shown at print time. Print the Rest on the move run shows only the not-built message and writes no printer file. Print the Rest on the nested run asks just the one question, and its output matches a fresh nested print made with the working printer.